The portal now skips re-uploading its spectrogram and power-spectrum pictures on frames where nothing changed. The test window still finds the two panels from the textures uploaded that frame, so on a steady frame both panel rectangles come back empty and the texture list is empty. The window should keep locating both panels and reporting their textures on frames that upload nothing.

Today PortalWindow::find_panels takes the rectangles from uploads_[0] and uploads_[1]. It relies on the portal uploading the spectrogram first and the power spectrum second in every frame. last_textures likewise lists only the textures uploaded in the last frame. Once a frame with no changes uploads nothing, uploads_ is empty, so panels_.spec and panels_.psd fall back to cv::Rect(), and any test that clicks or reads a panel after the picture settles breaks. I could cache the last non-empty uploads. But the portal knows its own textures, so I ask it through spec_texture() and psd_texture() each frame. That also drops the reliance on upload order.

I keep the two names in a std::array called textures_, in the order spectrogram then power spectrum. A zero name means that picture does not exist yet, and also covers a missing portal_. For that picture find_panels gives an empty rect and last_textures skips it. uploads() still counts the real uploads. A test should check that after the picture settles, further frames leave the upload count unchanged while panels() and last_textures() stay filled.